The device settings dialog is bound to the whole main window: it takes the window as its host and reaches into it for the session, the altimeter, the prompter and the port handling. So it cannot be built, tested or reused without a full main window. It should depend only on the pieces of the program it actually uses.

At present DeviceSettingsDialog takes a MainWindow& in its constructor, parents itself to that window, and keeps the reference as host_. It then calls things like host_.session() to read the stored port and the trigger level. This couples the source to main_window.h and to the window's full interface. The fix I want is to name what it really needs: the Session, the Altimeter, the Prompter, the DeviceUi for device messages, and three window callbacks, which are saving the settings, setting a port override and getting the port name. I will put these in a small Host struct that the dialog copies, and pass the parent QWidget separately.

I am grouping them in a struct instead of a long argument list, as FilterDialog now has, because there are seven members. The callbacks are std::function so the window can bind its own methods. The source includes ui/session.h in place of main_window.h, and calls like host_.session() become member access. The window has to build a Host wherever it creates the dialog. A test should construct the dialog with a plain Session and stub callbacks, with no main window, and check that the fields fill from the session.